Registration writes its class entries through the merged HKEY_CLASSES_ROOT. When a user already holds their own copy of one of those keys under HKCU\Software\Classes, for example Applications\ZELK.EXE or the Taskel class's InProcServer32, the values go into the user's copy instead of the machine's. Unregistering then clears the user's copy and leaves the machine's keys in place. Registration should always write and remove the machine's class keys. Any user copies should keep their own values and gain nothing from registration, such as NoOpenWith. This keeps machine-wide registration correct and leaves per-user settings alone.

At present every write and delete for self-registration opens HKEY_CLASSES_ROOT. That covers the dispatch entries, the ProgID and CLSID keys, InProcServer32, the Taskel verbs and EditFlags, the Applications NoOpenWith keys, the extension key and JotwellProps' ThreadingModel and category description. HKCR is a merged view. Reads prefer the user's keys, and writing to a key that exists under HKCU\Software\Classes lands in the user's copy. So if a user holds Applications\ZELK.EXE, NoOpenWith goes there. On unregistration, DeleteTree or RemoveWhileEmpty through HKCR removes the user's copy and leaves the machine's key behind. The registration belongs to the machine, so this is wrong in both directions.

I'll point every registration path at HKLM\SOFTWARE\Classes. One option is to keep HKCR and check for a user copy first, but that is fragile, and the test would still depend on how the merged view resolves each key. Opening the machine's subtree directly avoids that. I'll add one helper, fx::MachineClassesKey, that prefixes "SOFTWARE\\Classes\\". Then every call site builds the same path the same way. The header comment will explain why it exists.

The helper needs to reach every place that currently names HKEY_CLASSES_ROOT. In the factory code that means SetDefaultIfAbsent, the SetString calls for ProgID\CLSID, CLSID\ProgID and InProcServer32, and HasSubkeys and RemoveWhileEmpty. HasSubkeys no longer needs a root parameter because it always looks at the machine. In the Taskel code it covers SetClassesString, RegisterNoOpenWith, UnregisterNoOpenWith, the extension DeleteTree, the verb keys and the ProgID type key. JotwellProps needs the same change for its Component Categories and InProcServer32 opens. Component Categories keeps the open-only behaviour, so the description is still written only where that key already exists, now checked under the machine's classes. Reads such as SetDefaultIfAbsent's existing-value check should also look at the machine key. Otherwise a user's default value would suppress the machine's. I still need to check any other registration code that touches HKCR.

The main edge case is a key that exists only in the user's hive. The machine key must be created independently of it and removed independently of it. RemoveWhileEmpty's parent walk must then judge emptiness by the machine's subkeys, not by the merged view, which would count user subkeys too.

The test will create Applications\ZELK.EXE and the Taskel CLSID's InProcServer32 under HKCU\Software\Classes, each with a "UserOwn" value. It then installs the Taskel class table and registers. The machine's Applications key must exist and the machine's InProcServer32 default must be non-empty. After unregistering, both machine keys must be gone. The user copies must still hold "kept" and must have no NoOpenWith value. The test then deletes the HKCU keys it made so later tests start clean.